On the solar-system page, typing a text that is not a solar-system view and pressing Enter runs the import. The import fails, which is expected. But the editor does not stay as typed: the line break from Enter, the caret position and the undo history do not survive. The spy-report box already handles the same case well. A failed import there leaves the typed text, the caret after the new line, and a working Ctrl+Z. The solar-system editor should behave the same way, so that a failed import never disturbs what the user is typing.

Today `SolarSystemPage::SetSolarSystemText` calls `memSolarSystem->SetText(Text)` directly on the editor. The import writes its result back through this path even when it fails. So while the user presses Enter on plain text, the editor's text is set again. That write drops the line break Enter just put at the end, moves the caret away from where it was, and wipes the undo history. The spy box does not show this. It is set through the control's generic text, and a text the box already holds is probably not written again there.

I can see two other ways to fix it. One is to keep the import from writing back on failure at all. The other is to teach the editor's own `SetText` to skip an unchanged text. The first changes the import's flow for every caller. The second touches the editor, which other places may set on purpose. The smallest fix is to match the other boxes: set the text through the control, via a `TControl*`, so the same compare-before-write path applies. I still need to confirm that `TControl::SetText` does that comparison for this editor, and that the text the import hands back is exactly what the editor holds, line break included. If it is not, the write would still happen.

An edge case is the trailing line break itself. The editor must report "X hello\r\n" with the caret on line 2, column 1, and the text passed back must equal that exactly. A real change of text, such as a successful import, must still be written, so the skip must only fire on identical text.

The test should first run the same typing in the spy box as a reference. There the log reads "Error processing spy report: Nothing to process" and the text is "X hello\r\nworld". Then it should type "X hello" in the solar-system editor and press Enter. It should check that exactly one log line is added, that the text is "X hello\r\n", and that the caret sits at CaretY 2, CaretX 1. Typing "world" should then give "X hello\r\nworld". Finally, repeated Ctrl+Z should bring the editor back to empty, which shows the undo history is whole.